Message and input boxes are still too narrow for a long title. The title bar also holds an icon and three buttons, so the title gets cut. Every box should be wide enough for its whole title beside those controls, and the test should check for that room.

Today the test only demands that each box be wider than the title's horizontal advance. That passes even when the title bar, which also holds the window icon and three buttons, cuts the title. Qt alone leaves about 50 pixels beside the text, so I raise the expected margin to 120 pixels. In the input dialog, the present code calls setMinimumWidth on the QInputDialog itself with titleWidth. That probably has no effect, because the dialog's layout sets the box's minimum size from its controls' sizes.

Rather than fight the layout, I set the minimum width on the prompt QLabel, found with findChild. The prompt spans the box, so the layout then widens the whole dialog for me. This needs a QLabel include. Whether titleWidth already allows for the icon and buttons still needs a look. The test covers both kinds: kind 0 through inform, which also stands for questions, and kind 1 through input.